When an LWO2 object has a clip that is not a still image, such as an image sequence, the scene now gets an image record with no file name. A texture that shows that clip points at this empty image, and the writers cannot use it. Even a sequence that no texture shows adds an empty entry to the scene's images. Only still clips should become images of the scene. A texture that shows any other kind of clip should be left out with the usual "has no image" warning. Still clips must keep their order in the images list.

Today, step 4 of lwo2ToScene walks the clips of the joined layers. It gives every clip the next position in imageTable and pushes it onto clips, whether or not it has a fileName. For a clip without one, imageRecord quietly returns an empty record. So a sequence, an animation or a reference to another clip becomes a file-less image. A texture whose IMAG names it resolves to a real position and keeps pointing at nothing useful.

I could skip such clips entirely when building the table. But then a texture naming the sequence would look the same as one naming a clip number that doesn't exist. The current check only treats a missing position as "no image" when the texture has no clip or clip 0. Other missing numbers probably take a different path, so I don't want to fold them together. Instead I'll record those clip numbers with a sentinel position, kNotAStill, and not push them into clips. The texture loop then warns with textureWithoutImageWarning and continues both for the existing case and for a sentinel position. Once no file-less clip can reach imageRecord, its empty-record guard can go.

The test should place a sequence clip before a still clip and add a second sequence that no texture uses. The surface has one texture on the sequence and one on the still. It should pin down the exact warning text for surface "S", a single remaining diffusion texture whose image is 0, and an images list of exactly one entry, "a.png". That shows the still keeps position 0 and the unused sequence adds nothing.